Across the Python boundary layer, the same two small idioms are written out again and again. Each file keeps its own function-local statics for interned attribute and key names such as `__all__`, `__name__`, `__repr__` and the tracer config keys. Each caller also turns a str into UTF-8 text by hand, with the size out-parameter and the cast. The module-registration helpers are one more copy of both. I want them to use one shared source for interned names and one shared way to view a str's UTF-8, and to behave exactly as before.

In this file, `all_list` and `add_function` each look up a dunder name through a private accessor, `all_name()` or `dunder_name()`. Each accessor holds a function-local static built from `interned_name`. `add_named_object` builds its failure detail by calling `PyObject_Str` on the fetched exception. It then calls `PyUnicode_AsUTF8AndSize` with a local `Py_ssize_t` and appends the bytes with a cast size. Both patterns are repeated in the converter, the binder, the tracer configuration and the client repr. Every repetition is another place where a size cast or an interning detail can drift.

I'll remove the two private accessors. `all_list` and `add_function` will use the shared `names::dunder_all()` and `names::dunder_name()`, the same namespace the other call sites now use for `dunder_repr`, `tenant_id` and the config keys. I'm not adding more per-file statics, because the whole point is a single table. The detail text goes through `utf8_view`, which returns an empty optional, with the interpreter's exception set, when a str has no UTF-8 form. `text_from_python` isn't the right fit here. It type-checks and wraps the error as a value, but this path only wants the text when it's available. The behaviour should stay the same: if the exception's str can't be encoded, the ": " suffix is skipped. The pending error is then dropped by the existing `PyErr_Clear` that follows. The view is valid only while `text` lives, and `text` outlives the append.

Tests should pin down a few things. A module with no `__all__` gets an empty list created and set on it. A non-list `__all__` still produces the "list" cast failure. Registered functions are named through `__name__`. A failure detail still carries the exception's message. When the exception text contains an unpaired surrogate, the result has no suffix and no stray pending exception. I still need to check that this file includes whatever header declares `names::` and `utf8_view`.